The config program's UI code sits in one folder and namespace, `config/skin`, even though it holds two different things. Some are reusable controls: bitmap buttons, bitmap menus, coloured edits, the modal box and file runner, and the skin globals. Others are complete assignment dialogs such as the gunfire, X-shoot, DPI-shift and key-capture dialogs. Mixing them makes it hard to see which pieces are building blocks and which are screens. The code should be split so controls and dialogs each have their own home. The tests that drive them should follow without any change in behaviour.

Today this integration test includes its UI pieces from `config/skin/...` and reaches them through the `skin::` namespace. It swaps in a box runner through `skin::Modal::setBoxRunner` so the refused-runtime-folder case can collect message text instead of showing a box. In the device suite it casts the open dialog to `skin::CSubDialog` to press the confirm button. It also casts to `skin::CGunfireDlg`, `skin::CXShoot` and `skin::CDPIShift` to work their specific fields and menus. All of that works. The trouble is that the one name "skin" covers both generic widgets and whole feature dialogs.

I am splitting that folder in two. Widgets that any page or dialog can use go under `config/controls` in a `controls` namespace: CBmpMenu, CClrEdit, Modal, SkinGlobals, CSubDialog, CBitmapBtn, CStaticTrans and the `msg` constants from ControlMessages. The concrete assignment dialogs go under `config/dialogs` in a `dialogs` namespace: CDPIShift, CGunfireDlg, CXShoot and CKeyExDlg. CSubDialog stays with the controls because it is the shared base the dialogs build on. Here I cast to it only for its `confirmButton()`, which every sub-dialog has.

I considered keeping `skin` as an alias or adding forwarding headers so the tests would not need touching. I decided against it. A shim would hide the new boundary in exactly the code that shows how the parts are meant to be used, and it would leave two names for the same thing. Renaming outright means every include and every qualified name has to move, and the compiler will point out any I miss.

This file therefore needs its include block rewritten. The sorted order changes too, with the controls headers now coming before the dialogs headers. It also needs every qualified use updated. Both `setBoxRunner` calls become `controls::Modal`, and that includes the reset to an empty runner after the test, which must still happen so later tests get the real boxes back. The confirm helper casts to `controls::CSubDialog`. The three per-assignment lambdas cast to `dialogs::CGunfireDlg`, `dialogs::CXShoot` and `dialogs::CDPIShift`. The steps inside those lambdas stay as they are: toggling continuous fire, typing the interval, picking the "Right" item or the "750" item, and processing events. The other test files that include these headers need the same treatment. That covers the button page test with CKeyExDlg and `controls::msg`, the profile links test, the main window test and the settings test. I still need to check whatever else in the project includes `config/skin`, including the build file lists, so nothing keeps the old path.

Behaviour should not change at all, so these tests are the check. The refused-runtime case should still end with exit code 1 and exactly one box. Every kind of assignment should still reach the virtual mouse with the same values. If everything builds and these tests pass unchanged apart from the names, the split is faithful.